The disk-run merge tests fill the engine through their own helper for adding rows without ending the input, while the shared support code already has a batched feeding routine that differs only in always ending the input. Two helpers doing nearly the same work can drift apart. The file also includes headers its fixture probably already provides, and its comments are long enough to hide what each test pins down. I want these tests to feed rows through the one shared path, with shorter comments, and with the same coverage and behaviour as today.

Today the tests in this file call AddInBuffers to push the rows into the engine without ending the input. Then they do their own work: they read the disk run count, stop spilling, or inject a fault, and only after that do they end the input with a zero-row AddRows. The shared Feed does the batching, in setup.batchRows at a time, but it always ends the input. It either marks the last batch when setup.endWithRows is set, or it sends a trailing empty AddRows. So it cannot serve a test that has to act between the last row and the end of input, and that gap is probably why a second helper exists.

My fix is to give Feed a bool end parameter instead of keeping a parallel helper. With end false, Feed sends every batch, stops at the first failure, and returns that result without ending the input. With end true, it behaves as now. A row only counts as the last one when end and setup.endWithRows are both set, and the trailing empty AddRows is skipped when a batch fails or end is false. Then each call site here becomes Feed(e, rows, setup, false). Keeping a wrapper that forwards to Feed would only rename the problem.

One difference needs care. AddInBuffers may split the rows in its own way, while Feed batches by setup.batchRows. The tests here depend on reaching a given number of disk runs, and on the group merge firing while input arrives or before the final merge. I still need to check that SmallBudget sets up batching so that Feed yields the same run pattern. If it does not, the reader-limit test could pass without ever merging in groups. The existing checks on diskRuns and on the peak number of readers open against the limit should catch that.

Other files change along with this. The descriptor test in the same fixture family also uses AddInBuffers, so it moves to Feed with end false too. The spill test's SortCounting helper relies on Feed's default, so Feed has to keep ending the input when no end argument is passed. This file includes fault_injection.h and engine_test_access.h directly. I am dropping those on the assumption that disk_run_merge_fixture.h brings them in, since the spill test now relies on that fixture header alone. That needs a look before I commit to it. Once no caller is left, AddInBuffers can go.

The comments shrink to what each test pins down. The first test checks that the sort is correct and that readers stay within the limit. The second checks that a failed write or read fails the sort before any row is out, that nothing is left on disk, and that close runs once. The last case checks that a merge failing while input arrives fails the next AddRows. The extent-level detail already lives in the fault sites and skip counts, so the comment only has to name which extent or run's read fails. The assertions themselves stay unchanged, so the tests still cover ordering, the reader limit, empty output on failure, and a clean scratch area.